When a program is opened as plain text rather than in the rich text editor, Numbering and the line rewrite behind it (renumbering, and the rewrite Clean relies on) do nothing. The numbering check just returns the earlier refusal code, and RewriteLines returns early. Plain programs, such as ordinary .nc files, should be numbered and cleaned like rich ones. Each line should keep its own line ending, whether CR LF or LF, and each operation should undo as a single step.

Today Numbering() computes a refusal from the text length. If that isn't 521, it returns at once. Otherwise it asks richText(m_text) for a RichTextBox and, when there is none, returns the refusal. frmProgram::RewriteLines does the same: with no RichTextBox it returns before touching anything. A document shown in a ProgramView therefore never gets numbered or cleaned, and nothing tells the user why.

I'll branch on programView(m_text) first and leave the rich path alone for RichTextBox documents. For the numbering check, I can count numbered lines straight from view->buffer() with rewriteBufferReport(..., rwRenumber, symbol, 0, 1, emptyRows) and feed .numbered into numberingRefusal. That avoids building RTF only to count. For the rewrite itself, a PlainRewrite object prepares against the buffer, then hands its line rewrite to view->rewriteLines. It works synchronously, line by line, as one Undo step, unlike the rich path, which waits for the RichTextBox::rewritten signal. If prepare fails, I skip the edit but still set stbPanel[0] from referencesSummary(rewrite.report()), falling back to "Ready". Whether PlainRewrite keeps per-line endings and what prepare rejects still needs checking where they are defined. The new headers editor/ProgramView.h and tools/PlainRewrite.h need including.

A test should open a plain program with CR LF and with LF endings, accept frmClean's defaults and then frmNumbering's, and compare the exact bytes. Blank lines should be removed, N10/N20/N30 should apply (M30 gains a number), and % and O0001 should stay as they are. Then undo twice, expecting the cleaned bytes and then the original, with the modified flag cleared.